The report builders for the summary and pairs reports take the source file name, the import counters (names found and the like) and the field-presence flags from the work table. That information describes the imported source, not the working rows, and it is moving out of the work table. The reports must keep printing the same source file, the same name counts and the same columns. They should draw those facts from where the import now keeps them, while the record counts and field data still come from the work table.

Today BuildSummaryReport reads s.work->SourceFile and s.work->counters. BuildPairsReport reads s.work->presence, which decides whether the placeholder columns (ADDRESSEE, ADDRESS1, POSTCODE or ZIP) are shown, and it also reads s.work->SourceFile. The input-information form and the record loader are already being moved onto an ImportSource that carries SourceFile, counters and layout. So the work table presumably stops carrying these fields, and the reports would no longer build.

I'll point those four reads at s.source, which means ReportSources needs a source member and this file needs import/import_source.h. Everything that really is about rows stays on s.work: WorkTable1() for the record count, and hasField and fieldIndex for the pairs columns. I don't want to copy the values into ReportSources as plain fields. The other callers hand the ImportSource around whole, and holding a pointer to it matches how work and results are already passed. Every place that fills ReportSources has to set source as well, probably wherever the reports are started after an import. I still need to look at whether any path can reach these builders with source left unset. The work pointer is dereferenced without a check too, so the same rule has to hold for source.

A test should build a ReportSources with a known ImportSource. It should check that sourceFile and the forename and surname counts in the summary come from it, and that a pairs report on a source without an ADDRESSEE field leaves out that placeholder column.